When a run ends, the end-of-run memory release does not fully clear the refinement state. The parameter-statistics group table and the record of the last least-squares refinement can outlive the run. Both should be emptied along with the molecule list. Releasing a second time should be harmless, so that a later run or test starts from a clean state.

UpdPrmStats fills a group table whose size PrmStatGroupNum reports. For a hand-built HOOH molecule, one group is expected. LastLsq holds the state of the most recent refinement, including its groups. The end-of-run release probably frees the molecules but leaves both of these alone. Stale groups would then leak into whatever runs next in the same process, which matters for the test fixtures. I want the one release routine in run/release.h, FreeAll, to clear the group table, reset LastLsq to null and empty MolList. I prefer this to leaving the cleanup to static destruction at exit, because the release point is explicit and can be tested. Whether other globals also need clearing there still needs a look.

The test builds the HOOH molecule and checks that UpdPrmStats returns 0 with one group. It then gives LastLsq a fresh LsqState with two groups and calls FreeAll. After that it checks that the group count is 0, LastLsq is null and MolList is empty. It then calls FreeAll a second time, so releasing already-empty state must not crash.